When a threaded synchronous measurement on the flicker page stops early, because the port would not open or the probe went away, the user only gets red log lines. The rows already taken get no statistics, and the probe's name, model and tag fields still show a device that is gone. A measurement timeout is just as easy to miss. Meanwhile, routine notices like "Save successfully!" block the page with a modal box. The page should report failures visibly without blocking, keep partial results usable, and look and behave like the other pages.

Today qxFlickerSet carries its own copy of several things the sibling pages also hand-roll. It sets the object name "dialog" and a border-image stylesheet in its constructor. It shows plain notices by calling messageDlg->SetMessage and then exec, which blocks. It has a private failure banner: ShowFailure builds a red, click-through QLabel with an 8-second single-shot timer, PlaceFailureLine pins it to the top-right corner, FailureLine reads it back, and resizeEvent keeps it in place. qxMemeryCHInfo, QXUserCalibration and qxColorGamut are being moved onto shared pieces (a look helper, a ShowNotice call, a busy tracker), so this page should stop keeping its own copies.

I'll replace the two styling lines with DialogLook::Apply(this). The four modal calls, for the serial-port-mode check, the cycle-count check and the two save outcomes in SaveTableToCsv, become ShowNotice. The failed save still writes its detailed error to the log first. I'm dropping the local ShowFailure, PlaceFailureLine, FailureLine and resizeEvent. This page keeps calling ShowFailure, so the banner has to live in the common base from now on. I still need to confirm that the shared version also appends the text to the log in red, as the local one did. Otherwise the short-run and timeout paths lose their log entries.

The real behaviour gap is in EndShortRun. It now logs the reason and "ended with %1 of %2 results", then calls on_pbStop_clicked. A run cut short in Color or ColorXYZ mode therefore leaves a table of readings with no statistics rows, and a lost probe leaves le_memoryname, le_devicemodel and le_rprTag describing hardware that is no longer there. I'll decide `lost` once from workerThread->PortLost(). If processedCount is above zero and either colour mode is checked, I call WriteStatisticsRows(brightRowCount). When the port was lost, I clear those three fields. Then I stop, and finally I show one failure line: the reason followed by a space and the count sentence, or just the count sentence when there is no reason. Open-failure takes precedence over lost, as it does now. I show the banner after on_pbStop_clicked, so whatever the stop handler resets doesn't immediately undo or cover it. That ordering probably matters, and I should check what stop touches.

I also need to decide what counts as a notice and what counts as a failure. Success messages and simple precondition refusals become non-blocking notices. Errors the user must not miss, like the short run and the timeout in Slot_RecvTimeout, go to the failure banner instead of only the log. qxColorGamut uses ShowFailureLine for its export failure. That is probably a different name for the same banner, and I should check whether it and ShowFailure are the same call before relying on either.

Edge cases: a short run with zero results must not write statistics over an empty set, and the `processedCount > 0` guard covers that. Flicker-only mode (neither colour radio checked) gets no statistics rows. An open failure does not clear the probe fields, because only PortLost triggers that. A null workerThread makes `lost` false and leaves the reason empty, so the banner shows just the count line.

Tests should pin these down. A lost-port short run in colour mode with some results produces statistics rows, empties the three probe fields and shows a banner combining "serial port lost" with the count. An open-failure run keeps the fields intact. A zero-result run writes no statistics. A receive timeout raises the banner. None of the former modal notices block anymore.